The embedded Ruffle player has several rough edges. At original size, a movie whose stage is larger than the player area is cut off, and there is no way to see the rest of it. A crashed or killed browser page process goes unnoticed, leaving a blank player with no sign of failure. Toggling the original-size setting before any movie is open still tries to reload an empty page. Reloading sometimes keeps showing the old page. The player should scroll oversized stages at original size, report a dead page process, and reload dependably.

Right now `Page` builds the HTML with `html, body` set to `overflow: hidden` and a `#box` filling 100% of the view. With `noScale`, Ruffle draws the stage at its native pixel size inside a box no bigger than the view, so anything beyond the view is cropped and cannot be reached. The fix belongs in the page. I make the box at least as large as the stage, using `max(100%, Npx)` for both width and height, and I switch overflow to `auto` so the page scrolls. For that the page needs the stage size. I add a `QSize` stage parameter to `Page` and to `Load`, with a default empty size so existing callers still build. The caller passes the movie's width and height.

I only scroll when `originalSize` is true and both dimensions are positive. With an empty or unknown stage the page keeps `100%` and `hidden`, and in show-all mode scrolling would make no sense. Using `max` rather than the raw stage size keeps a small movie filling the view, so the background color still covers everything. There is one subtle point. The player element is inline by default, so its line gap would push it past the box and create a stray scrollbar even when the stage fits. Setting `display: block` on it removes that.

Reloading is a separate problem. `Reload` sets the same `index.html` URL each time, and asking the view to load the address it already shows may keep the old page. So the new HTML would not appear after a scale change. I append a query with a running counter, `loads_`, so every reload is a distinct address. The server presumably ignores the query when it serves the page, but that still needs a check in the server code.

`SetOriginalSize` currently calls `Reload` even before any movie was loaded. That would point the view at a page with no movie behind it. I track `loaded_`, set it in `Load`, and skip the reload until a movie exists. The new setting is still stored, but the first `Load` sets it from its own argument.

For failures, I hook `QWebEnginePage::renderProcessTerminated` and emit a new `Failed` signal for any status other than normal termination. The main form can then tell the user and recover instead of showing a blank widget. The main form's player setup, which appears to move to lazy creation, probably needs to connect this signal. I should confirm that.

Tests should cover several things. The generated page should contain `overflow: auto` and the `max(100%, Wpx)` sizes only at original size with a positive stage. Show-all mode and an empty stage should both yield `hidden` and `100%`. `SetOriginalSize` before `Load` should not navigate. Successive reloads should use different URLs. A non-normal render process termination should emit `Failed`, and a normal one should not.